Clearance and ring measurements are measured on the polygon approximations of shapes, not on the shapes themselves. A round pad's polygon lies inside its circle, so annular rings come out too thin and distances come out too long. Near a limit, this flags good pads and misses real violations. Board outlines are also handled badly: they are treated as filled areas, or as bare paths with a box fallback, when they should be treated as borders. Distances and depths for round pads, drills, traces, arcs, circles and outlines should be exact, and outlines should count only their centre line.

Today `Footprint` stores one ground: the polygonised `areaOf(shape)`, or a mark's point, or the centre line of a zero-width line or arc. `distanceTo` hands that ground to `bg::distance`, and an empty ground yields 0. The trouble is that `areaOf` polygonises curves. A round pad becomes an inscribed polygon, so measurements against it run long, and depths inside it run short, by the chord error. The annular ring check feels this most, because it reads `depthIn` on the united copper. The outline check probably has the same drift, and it also falls back to a box polygon for members that have no area.

I could polygonise more finely, but that only shrinks the error and costs more vertices. Instead I'll describe each shape in closed form as a set of strokes. A stroke is a segment or circular arc core plus a reach, which is the radius of a round pen. With that, round and target pads become discs. Donut and thermal pads become a ring of mid radius (sizeX+inner)/4 and reach (sizeX−inner)/4, or a disc when `inner` is 0. Oblong pads become a segment along the longer axis, with reach equal to half the shorter side. Lines and arcs use half their width as reach. Square-cornered pads and polygons stay polygons, but only their edges go in as zero-reach strokes, and for a solid fill the polygon is kept as the inside. The distance between two footprints is then the smallest stroke-to-stroke distance, pruned by box gap and stopped early at 0. It is 0 when either footprint's inside covers a point on the other's first stroke core, which handles one shape lying wholly inside another.

Outlines need their own mode, so the constructor takes a fill that defaults to solid. In border mode the pen counts for nothing. Lines and arcs get reach 0, a circle becomes a zero-reach ring, and a polygon gets edges without an inside. A mark becomes a zero-radius disc. A pad with `sizeX` of 0 has no strokes and so stays empty, and a solid circle with no width and no radius is also empty. The empty check now means having no strokes, and the box is the union of the stroke boxes.

For depth, a shape made only of strokes has a depth equal to the largest reach minus core distance. A shape with an inside has depth equal to the edge distance, signed by `covered_by`, so a point in a hole reads negative. I'm assuming pad and polygon areas come out as a single polygon, since only one inside is kept. That assumption still needs confirming.

`overlaps` keeps its polygon semantics, so I rebuild its ground on demand from the stored shape and `area()`. `area()` now returns by value and returns empty for borders. Callers that held a reference to it need a look. The outline check switches to measuring member footprints against border footprints. The annular ring check keeps a footprint per pad and takes the larger of the united depth and each pad's exact depth. Both checks would probably benefit from a tolerant comparison at the limit.

Tests should cover these cases. Two round pads exactly a given gap apart should measure exactly that gap. A drill centred in a round pad should have a ring depth of radius minus hole radius. An oblong pad rotated by 90 degrees should measure correctly. A point in a polygon's hole should read as outside. A small pad fully inside a large polygon should have distance 0. A bordered circle should be measured from its line, not its disc.